The engine runs one stereo frame per call, so the crossover filters cannot use vector instructions. On machines with AVX2 a good share of CPU is left unused, and the plug-in costs more per instance than it needs to. The audio callback should hand the engine whole blocks so that faster SIMD kernels can run. Output and input sanitising must behave exactly as before, and benchmarks should cover each kernel.

Right now processBlock loops over every sample. For each one it reads left and right, takes left for right when the input is mono, and zeroes any value whose absolute value is not at or below BandEngine::kLargestInput. It then calls engine.processSample, writes the result back, and adds (l - l) + (r - r) to nonFiniteProbe. Because the engine is driven one frame at a time, it can never process a run of samples together. The SSE2 and AVX2 crossover kernels that the engine gains only pay off if it gets a whole block in one call.

So I'm splitting the loop into three passes. The first sanitises the buffer in place: mono duplication and the kLargestInput check, now written as a conditional on the plain comparison, which still maps NaN to zero because the comparison is false for NaN. The second is a single engine.processBlock call on left, right and numSamples. The third computes the nonFiniteProbe sum over the output, which leaves the existing silence-and-reset fallback unchanged. Writing the mono copy into right before processing is harmless, because the old code wrote right anyway. I need to check that nothing else calls processSample, and the benchmark moves to processBlock for each kernel, skipping a kernel the CPU lacks. Tests should pin down a few things. A NaN, an infinity, or 1e35 at the input gives silence and does not poison later blocks. A mono input fills both outputs. The block output matches the per-sample output within tolerance on every kernel.